Loading a document from a file currently reads the whole file through a growing byte array before parsing. Large files end up in ordinary small-page memory and may be copied as the array grows. A file of known size should instead be read in one pass into memory that can use large pages, as other buffers in the reader already do. Pipes, files whose size changes while being read, and empty files must still load exactly as before, including the error messages.

Today loadFromFile opens the file and calls readAll into a QByteArray. It checks file.error(), closes the file and parses the bytes. For a multi-megabyte document that buffer lives on small pages, and the parse then faults its way through it. We already have allocateRoom and RoomPaging to get large pages, so I'll wrap them in an owning, move-only LargeBuffer that sizes itself and applies paging to each whole stretch. When file.size() is positive and fits in 32 bits, I read that many bytes into it in one call. I only trust the result if the read returns exactly size and a further one-byte read returns 0, which means we really hit end of file. If the file grew or shrank, I seek back to 0 and fall through to the old readAll path rather than trying to patch up a partial buffer. A negative read or a failed seek throws the same "No se puede leer" error, which I factor into a small lambda so all three sites share it.

Empty files and pipes (size 0) take the old path unchanged. A test should load files through both loadFromFile and the bytes path and compare the error message, the describe output and the itemCount. It should cover a file of several megabytes with a partial large page at the end, a small file, and an empty file. The tree benchmark can also read into a LargeBuffer and wrap it with fromRawData. It then has to reset the buffer after dropping the byte array.